Grouping refuses marker data whose individuals carry sex codes 1 and 2. It stops with an error asking for every sex code to be 0, so sexed populations cannot be grouped at all. The grouping route should accept sexed data. Its new code has to read genotype classes and pair cases exactly as the present pair tables do, because a second copy of those rules could drift out of step.

This file keeps three small helpers in its anonymous namespace. ClassOfCode maps a genotype code to its class index for a marker type. Codominant markers (type 1) have classes P1, F1, P2; P1-dominant (type 2) has F1P1, P2; P2-dominant (type 3) has F1P2, P1. Any other code, or a missing one, gives -1. PairCase looks up the pair case for two marker types from a 3×3 table and flags whether the second marker's class leads. It asserts that both types lie in 1..3. ClassesOfType gives 3 classes for type 1 and 2 otherwise. Because they sit in an anonymous namespace, no other file can use them.

The sexed route will probably need the same class numbering and pair cases: create_linkage will hand sexed data to Nocrosslinkage_F2 for code 3 and to linkage_BC otherwise. Copying the helpers into those files would give two versions of the class order that must agree with the pair tables. So I am moving all three, unchanged, into a shared header, linkage/pair_classes.h, and including it here. The header has to pull in everything they use: std::vector, the kCode position constants, and <cassert> for the assert in PairCase. I still need to check where those constants are declared. I also need to check that this file still includes <cassert> if it asserts elsewhere.

Behaviour here should not change. The existing pair-table tests should pass as they are. A direct test of the shared helpers is worth adding. It would pin the class index for each code and type, -1 for missing or foreign codes, and the swapped flag for the type pairs (2,1) and (3,1).